Several test sources no longer match what the project's formatter produces. In the RAR listing tests some lines run past the column limit, such as the `withTimes` member and the "encrypted headers" entries. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tests therefore churns these files, and real edits get mixed with whitespace noise. The test files should come out unchanged from a formatter run. What the tests check, including every byte string and expected name, must stay exactly as it is.

The RAR listing tests build archives in memory and compare the listed names against expected vectors. Each case is a braced entry holding a label, the archive bytes and the expected `Names`. The entries were wrapped by hand, and the layout varies. Some put the label and the archive expression on one line and the names on the next. One splits the archive expression across two lines with deep alignment ("encrypted headers" in the RAR 4 table). One pushes a short result onto its own line although the whole entry would fit ("run copied from the code-page name"). The `withTimes` declaration is one long line well past where the formatter breaks.

The cause is plain drift. These lines were typed without running the formatter. The formatter's rule for a braced entry that does not fit is to give each element its own line, label first, then the archive bytes, then the expected names. Entries that fit stay on one line. The hand layout follows neither rule consistently, so every formatter run rewrites these spots.

I could fence the tables with formatter-off comments to keep the hand layout. But nothing here needs special alignment, and the markers would only spread. The simpler course is to accept the formatter's output. Entries that overflow get one element per line, and entries that fit are joined. This applies to "names in order", "salt and extended times", "junk after the end block", "data running past the end", "no marker", the Unicode-flag case, and the RAR 5 "names in order", "service header skipped" and "encrypted headers". The `withTimes` initializer breaks after the flags argument, and its extra-bytes expression continues aligned under the first argument.

The risk is in the data, not the layout. Many of these strings carry hex escapes, like `"Pok\xE9mon.gb"`, the packed Unicode samples, and the length-qualified `std::string(..., 9)` literals with embedded NULs. A reflow must only move whitespace between tokens. It must never merge or split a literal in a way that changes what an escape consumes. In the text-encoding test the formatter splits `"csi \xC2\x9B" "31m"` across lines, and that split has to stay. Joining the two literals would let `\x9B3...` run into the following hex digits. I will check that no literal's content changes and that the `9`-length constructors still cover the same bytes.

The same pass touches the other test sources. The headers under test move out of the leading "own header first" spot into the sorted block of project includes. Lambdas with several statements open onto separate lines. Long argument lists such as the SNES record designated initializers break one field per line. Trailing comments get realigned, and a stray line of trailing whitespace is cleared. Sorting the own header in with the rest changes only its position. Whether any of these tests relied on that header compiling standalone first still needs a look, but that is probably not the case.

No new test is needed, because behaviour is untouched. The existing cases must still pass with the same expected names, including the `broken` results for encrypted headers, the marker-only input and empty input. The real check is that a fresh formatter run over the test directory leaves these files byte-identical. That is what keeps future changes free of whitespace noise.